The export benchmark runs each format twice, with and without the progress box on the headless screen, and compares medians to see what the box costs. On a loaded machine the medians move around by more than the box itself costs, so the comparison says nothing useful. I want a more direct figure per format: the share of the export's wall time spent inside the progress callback. That would tell us whether the box actually slows exports, even when overall timings are noisy.

Today the file registers, for each format, the `Export` benchmark with `withProgress` false and true, in milliseconds and real time. The header comment tells people to use repetitions and random interleaving and to compare medians. The box's cost is the difference between two noisy numbers, and when that difference is smaller than the run-to-run variation, the benchmark cannot show it. More repetitions would not cure a busy machine. Timing the callback itself gives a ratio that is much less sensitive to load, because the export and the hook slow down together.

I'll add a third benchmark per format, `HookShare`. It builds the progress object the same way the program's export does, a `TProgress` titled "Export" sized to `w.boards.size()` with the stop prompt, and passes `ExportList` a lambda. The lambda wraps `progress.Update(done)` and `StopRequested()` in a steady_clock measurement, adding the elapsed time to `inHook`. The whole iteration, including constructing the `TProgress`, counts toward `total`. Whether `TProgress` is really what the app's export uses needs a look in `app/progress.h` and the export code. If it isn't, the figure measures the wrong thing. The result is a `hook_pct` counter, 100 times inHook over total, summed across all iterations. The timing done by the clock calls themselves lands partly in the share, which is acceptable for a rough figure.

On failure it matches the existing benchmark. If `ExportList` reports false, or `ExportFailed` or `ExportStopped` is set, it calls SkipWithError("export failed") and returns before setting the counter. That does not guard a division by zero, since the failed iteration's time is already added to `total` before the check. Registration gets the same millisecond unit and real time as the others. It also needs `<chrono>` and `app/progress.h` included, and the header comment updated to explain the third run.